The zip test files each carry their own copies of the same helpers: a NativeOf that catches EKXException, and code that builds a traditionally encrypted Entry. The copies can drift apart. I want one shared place for this test support, so every test builds encrypted archives and checks native errors the same way.

In this file, Traditional builds the encrypted entry by hand. It sets flags to 1, fills a header of KXTradCryptHeaderSize with TradCryptEncodeHeader using the data's Crc, and encodes a copy of the body with TradCryptEncodeRange. It then joins header and body into the payload. Another test file already has a TradEncrypted(name, data, password) helper that does the same job. Several files also define identical NativeOf functions. I will put these helpers in one shared header under zip/tests and include it by its full path, so files in any directory resolve the same header.

Here, Traditional then shrinks to a single call to TradEncrypted followed by the Archive build. The entry name stays "geheim.txt". I still need to check that the shared TradEncrypted sets the same flags and crc as the hand-written version. If it does, the archives built here are unchanged, and the existing expectations in this file should still pass without edits. The other test files need their local NativeOf copies removed and their includes switched to the shared header.